Batch decryption with --decrypt re-derives every password's key for every page, even when many pages share one salt. On a large run this repeats the same slow derivation again and again. Pages that share a salt should cost one derivation per password for the whole run. The decrypted output files should also never be more open than the source page, narrowed by the user's umask, and never carry set-id bits.

Today DecryptStep holds a plain QStringList and calls decrypt_page(source, m_passwords) for each page. That goes through open_aes_page with the passwords, so every page pays the derivation for every password it tries, and the run's workers repeat one another's work. I want the step to hold a KekCache instead, shared by the workers. It should hand out keys by password index, salt and iteration count, and derive each combination once whichever thread asks first. I'll add an overload of decrypt_page that takes the cache and make the QStringList version build a cache and call it. Blowfish pages still get the plain passwords from keys.passwords(). A test should use several threads asking for the same key and check that the derivation counter rises by exactly one per password.

The step also doesn't set the output mode yet. Decrypted text is private, so written_mode should return sourceMode & 0777 & ~umask, which also strips any set-id bits. Calling umask() to read it would briefly change it for other threads. Instead current_umask() reads the Umask: line of /proc/self/status once when the step is made, and falls back to 077 if that line can't be read or parsed.